Building the web search address for a designation gets slow on long text with many blanks, because each blank is rewritten in place. The address should come out exactly as it does today, with blanks as "+" and the quoted "star" suffix, but built in one linear pass.

Today WebSearchAddress encodes the text with zb::EncodeQueryValue into a mutable string. It then searches it for "%20" and calls replace with "+" at each hit. Each replace shrinks the string and shifts the whole tail, so text with many blanks costs roughly quadratic time. Only after that is the result wrapped as "%22" + query + "%22+star", which builds one more temporary. I want a single scan of the encoded query that appends straight onto address. It writes "+" wherever compare at the current position matches "%20" and skips three characters; otherwise it copies one character. Both quote markers are appended around the scan, so query can stay const.

This matches "%20" at any position, just as find did, so the output should not change. Encoded text only has "%" at the start of an escape anyway. A test should pin down the exact address for several cases: no blanks, a single blank, consecutive blanks, and leading or trailing blanks. It should also cover empty text, which gives "%22%22+star" after the prefix, and a literal "%", whose "%25" escape must survive untouched. Both the "?q=" and "&q=" prefix branches need a check too.